The tool cannot yet produce a gap study, meaning an analysis of whether traffic leaves gaps long enough for pedestrians to cross. Users want a gap-study mode that is configured from the command line. It needs clear refusal messages when the gap options are missing, inconsistent or malformed, so that a bad study is never produced silently.

The command-line parser already refuses bad values through a table of expected messages in the RefusedCommandLines test. Entries there cover the major-street speed, the day format and the hours mode. The gap-study options (--gap-study, --adequate-gap, --crossing-width, --rows, --gap-measure and --crossing-period) need the same treatment. I am keeping the existing "Invalid X (must be ...)" phrasing, so the new refusals read like the old ones and go through the same loop.

Two rules depend on more than one option. A gap study needs either an adequate gap or a crossing width to derive one. It also needs an output format that can carry a study: study, json or html. Everything else is about single values. Rows must be a whole number above 0 and up to 100, so 1.5 fails. The adequate gap must be above 0 and up to 600 seconds. The gap measure is either headway or gap. The crossing period must be HH:MM-HH:MM on five-minute marks, with the end after the start. The tests should fix the exact message text for a reversed period (08:00-07:00) and an off-grid start (08:02), because the format is easy to loosen by accident. The parser and the help text still need a look so they match these messages.